The results icon column shows the English words "Audio", "Video" and "Type" to screen readers and in text fallbacks no matter which UI language is active. These strings should be translatable, so that users running a localized interface hear and see them in their own language.

In ResultsIconModel::data, the non-decoration path for ResultPicture::Audio and ResultPicture::Video returns a literal QStringLiteral("Audio") or "Video". In headerData, the accessible text returned for an otherwise empty horizontal header whose first cell has a decoration is a literal "Type". None of these passes through Qt's translation machinery, so lupdate never extracts them and they stay English. The fix is to wrap each string in tr(). That gives them the ResultsIconModel context. ResultsIconModel derives from QIdentityProxyModel, so it is a QObject and tr() is probably already usable, though I should check that the class declares Q_OBJECT, or the context will be wrong. I keep the decoration branches as they are and only change the text branches.

The translation catalogs need regenerating so the three new source strings appear under that context. A test should check that the accessible text and header text still read "Audio", "Video" and "Type" when no translator is installed, and that an installed translator changes them.